When an image is about to be discarded, on close, New or Open, the editor asks whether to save changes. If the user answers Save and then cancels the file dialog, the editor has already written the pending unwritten glyph strokes into the image as an undo step before the dialog opens. Cancelling the dialog then leaves the history rearranged: the undo and redo stack and the canvas's unwritten strokes no longer match what the user had. A cancelled save dialog should leave the image, the glyph, the unwritten strokes and the undo and redo history exactly as they were.

Today, when the user picks Save in MayDiscardChanges, it checks core::HoldsUnwrittenStrokes. If that holds, it applies files::WriteEdit to the session and then calls btSaveClick. btSaveClick opens the save dialog, stores the choice in the session's SaveDialog preset, and writes the file. If btSaveClick returns false, the caller tries to take the write back. The trouble is that btSaveClick returns false for two different reasons: the user cancelled the dialog, or the save itself failed. In the cancel case the write has already gone onto the history as a step. Taking it back afterwards does not restore what was there. The redo that existed before, such as an undone Draw, is probably lost, and the unwritten strokes no longer show on the canvas.

The fix is to ask for the file before touching the history. I split btSaveClick into two parts. AskSavePath shows the dialog and, on a real answer, records name, folder and filter index into the preset, as btSaveClick did. SaveImageTo takes a FileChoice and does the backup-aware save, the error dialog, session.Saved and SetDefaultFile. MayDiscardChanges then calls AskSavePath first and returns false on cancel with nothing applied. Only after a path is chosen does it write the strokes and call SaveImageTo. The existing rollback is kept for a save that fails after that.

An alternative would be to keep btSaveClick whole and try to undo more cleverly after a cancel. But undoing cannot bring back a redo branch the write has discarded, so the ordering is the real cause. I also rename btSaveClick to SaveImage, since the old name reads like a stray event handler. SaveImage is just AskSavePath followed by SaveImageTo. The Save action's connection in the constructor and the header declaration change with it. The header needs optional and a forward declaration of FileChoice for the new private members.

For edge cases: the preset should still be updated whenever a path is chosen, even if the save then fails, which matches the old behaviour. Cancel must not update it. With no unwritten strokes, the order makes no difference apart from cancel now returning before anything else happens.

A test should draw two strokes, undo one, and then close with the Save choice and no file from the dialog. Close must be refused, and exactly one dialog request must be made. The image, the CharImage glyph and the unwritten display must be unchanged. Undo and Redo must still read "Draw", and redoing must restore the second pixel.